Programs in the suite that take a serial port name do not agree on which device a name means. A relative path such as "pts/3" or "./conv", a name linked in the program's ports folder, and a plain name like "ttyS0" can each end up on a different device depending on which program reads them. I want one rule everywhere. A name containing '/' is a path from the working folder. Otherwise it is an entry of the linked ports folder, even one whose target is gone. Otherwise it is /dev/NAME. An empty name stays empty. The updater's open sequence and its port description must name the same device.

The updater turns a name into a device through Port_Device, and Describe_Port reports a Device_Path for it. The trial tools have their own handling. The trial tool's tests now check port names taken from the working folder, so I take it the resolution differs between programs today. I have not confirmed exactly where each one diverges. What matters is that no single place states the rule. Each caller therefore has to re-derive what "pts/3" or "sim" means, and a wrong guess opens the wrong line.

I'd rather put the rule in one shared helper next to the serial opening code than patch each caller to agree. It takes the name and the linked ports folder. A second small helper gives the ports folder inside a program folder, as PORTS beneath it, so every program computes that path the same way. The updater keeps Port_Device as its entry point, but it must give the same answer as the shared rule. Its own folder carries no links, so a bare name falls through to /dev/NAME there. Names with a '/' have to come out absolute, resolved against the current directory and not left relative. Otherwise a later change of directory, or a comparison with another program's answer, would break. Other callers that resolve names on their own probably need moving onto the helper too, and I should check each one.

There are several edge cases. A link in the ports folder whose target no longer exists must still count as that entry. If it fell back to /dev/NAME, it could silently open an unrelated system device, and the user should instead get an error about the missing target. "./conv" must become the working folder plus "/conv", with the leading "./" dropped. An empty name must give an empty result, not "/dev/".

The test builds a temporary work folder and a temporary program folder. It checks that the ports folder is the program folder plus "/PORTS", and it adds one link to /dev/null and one dangling link. It then changes into the work folder, with a scope guard to change back, and compares the shared rule against rows for an absolute path, relative and dot paths, a linked port, a dangling linked port, a system device and no name. For the updater it checks that bare names give /dev/NAME and that paths match the shared result. When the device is not empty, it checks that Describe_Port reports that same Device_Path.